The header comment describing the master-stick flow has an awkwardly wrapped paragraph: one line breaks early after "copies the source tree onto", leaving ragged line lengths. Reflow that paragraph so it reads evenly and is easier to maintain, without changing its meaning.

The block comment above the flow explains its steps: take the master stick from the duplicator, find it by the identification value in its first sector, check the source fits, ask the operator, partition and format, copy the tree with the walker, eject, hand it back and start the job. It then notes the loop, the injected clock, and that drive operations and copies run on the drive worker and the walker. The wording is fine. Only the wrapping is off: "onto" ends a short line and every following line is shifted, so the paragraph looks ragged.

I will refill just that paragraph to the same width as the lines around it, keeping every word and the "//" prefix. The earlier lines and the paragraph about closing the window stay as they are. Nothing else depends on a comment, so no code, test or other file needs to change. I only need to check that no word is lost or duplicated in the refill.